Property identifiers are plain numbers scattered through the code. The device model keeps its own list of them, and the request handler has its own constant for present-value. The library should give them named, shared values tied to the standard's numbers, so callers stop repeating magic numbers.

Right now the simulated device keeps a private `prop` namespace of `std::uint32_t` constants (present_value = 85, object_list = 76, and so on). The request handler has its own `kPresentValue = 85`. The tables header can already turn a property number into its identifier text. These copies can drift apart, and nothing checks that they match the table. I'll put named constants in a `bacnet::property` namespace in its own header. Then `prop` becomes an alias for it, and `write_property` compares against `bacnet::property::present_value`. I'm using plain integer constants, not an enum class, because property identifiers come off the wire as raw `uint32_t`. Proprietary values can also show up that no name covers.

The test should pin the numbers at compile time with a `static_assert` on present_value and object_list. It should also check that `property_identifier` returns the hyphenated table name for a few constants, including a long one like write-every-scheduled-action. That ties those names to the table's numbers.